Several figure test files each carry their own identical copies of the `count` substring counter and the `clean` SVG check, which rejects nan/inf in attributes and newlines. The copies can drift apart. One shared definition should serve every figure test, so the checks stay identical everywhere.

Today this graph-figure test file defines two helpers in its anonymous namespace. `count` tallies overlapping occurrences of a substring. `clean` runs a regex for attribute values containing "nan" or "inf" and also rejects any newline in the SVG. The sibling figure tests for roots, matrices, the genotype grid and the budget-gated table repeat the same bodies, sometimes only one of the two. I'm moving both helpers into one shared test header, `tests/engine/figures/svg_checks.hpp`, and including it here and in the siblings. I prefer that to an anonymous-namespace copy or a macro, because one definition means one place to tighten the nan/inf rule later.

Each file then drops its local definitions and its `<regex>` include. The header must pull in `<regex>` and `<string>` itself. It should declare the helpers `inline` inside `orvane::figures` so that several test files can be linked together. The existing assertions should keep passing with unchanged behaviour. If anything, a small test could pin down `count` for overlapping matches and `clean` for a newline and for "nan" inside an attribute.